The generated grid of test inputs in gridInputs() has no month count of exactly -1. The smallest negative value it tries is -12. Negative month counts near zero are a likely edge for the loan/payment calculation, so -1 should be covered alongside the other month edge cases.

gridInputs() builds test inputs as the cross product of arrays of amount, rate and month strings. The months array holds zero, small positives, large positives and some values at or beyond the 32-bit integer limits. On the negative side it has "-12" and "-2147483649". Nothing tests the smallest negative, -1, where off-by-one sign handling or parsing checks such as "months <= 0" versus "months < 0" would most likely show up. I am adding "-1" just before "-12" so the negatives read in order from small to large. I am not replacing any existing entry, because each one covers a different boundary.

Each extra month value adds one case for every amount-rate pair, so the grid grows by the product of the amounts and rates counts. Any expected-output list or golden file that depends on the order or number of grid entries probably needs regenerating; that still needs a look. The new cases should pin down that a month count of -1 is rejected or handled the same way as other negative counts, for every amount and rate, including inf and nan.